The test harness that runs the report program can send a signal once a text appears on standard error. It cannot say how long the program takes to end after that signal. We want tests to assert that a stop takes effect quickly wherever the run is, for example within two seconds.

RunProgram forks the program and polls its stdout and stderr until both close or the deadline passes. When a SignalOn is set and its text shows up in result.err, it calls kill once and sets signalled. It then waits for the child with waitpid and fills exit_code. Nothing records when the signal went out, so a test can see that the exit was 143 but not whether the program honoured SIGTERM promptly or only after a long stall.

I will take a steady_clock time right after the kill and another after waitpid returns. The difference goes into a new RunResult field, seconds_after_signal, which defaults to -1 when no signal was sent. Measuring after waitpid covers the whole shutdown, not just the closing of the pipes. steady_clock avoids jumps in wall time. The header needs the new field with a comment. Tests should check that the value is at least 0 and under the bound, plus the 143 exit code, both while the program waits for its next scheduled run with a FIFO source and while it is inside a long query.